The store-writing operations (appending continuous recordings, removing recordings, removing all, writing notes) report their outcome as a message that is "none" on success. That reads backwards next to the `ok()`/`value()` results the reads already return. Callers and tests should check these writes the same way they check reads.

Today `RecordingStore::appendContinuous`, `remove`, `removeAll` and `RecordingNotes::write` return a bare `Message`. The tests assert success with `.isNone()` and compare failures directly against `Message{...}`. Reads such as `readSamples` and `count` already return something with `ok()` and `value()`. So a caller has to remember two conventions, and `isNone()` says "no error" rather than "succeeded". I want these write operations to return a status-like result that exposes `ok()` and, on failure, `message()`. I do not want to wrap the old `Message` in yet another helper.

In this replay page model test the only work is switching the notes write and the continuous append to `.ok()`. Elsewhere, tests that compare against an expected failure need `.message()`, for example `remove(2)` reporting `kNoRecordingNumber` with "3", and `removeAll` reporting `kDamagedFile` on unequal counts. Those failure cases should still pin the exact message, and each success path should assert `ok()`. Any non-test callers of these functions probably need the same update, which I still need to check.